Font colours in the raster code are still given in the old toolkit 0x00BBGGRR format, with a high bit that selects a palette "system colour". Every other colour in this code is ARGB, so callers have to convert by hand. Font colours should be plain opaque ARGB like the rest, and text drawing should stop depending on the application palette.

Right now Font stores a ToolkitColor, and drawText passes it through colorToArgb. That swaps the red and blue bytes, forces alpha to opaque, and looks up palette entries when the top bit is set. This legacy encoding leaks into drawRotatedText, the label cache key and the protractor's number colours, which are written as BGR with comments to explain them. I want Font::color and Font::setColor to take Color32 directly, with black defaulting to 0xFF000000. drawText should then use the colour unconverted. Once nothing calls colorToArgb and ToolkitColor, I can delete both. I prefer this to keeping a conversion shim at the edges, because no caller needs system colours. Callers now have to pass an opaque alpha themselves.

Other work follows from this. The rotated-text signatures and the cache Key tuple switch to Color32. The teal and blue constants become 0xFF008080 and 0xFF0000FF. The colorToArgb tests go away, and the text test sets red as 0xFFFF0000. That test should still show red pixels, which pins down that the bytes are no longer swapped. I should also check any other callers that may still pass BGR values.